Cancelling a backup while it copies a large recording does not work as it should. The backup window's copy cannot be told to stop partway through a file, so closing the window does not end a multi-gigabyte copy promptly. A stopped copy may also leave a partial file in the backup folder. Pressing Escape or closing the window should stop the copy within about a second and close the window as rejected. Nothing of the interrupted recording should remain in the backup folder, and no completion or failure message should appear afterwards.

Today a FileCopier takes only the source and target paths. Once the backup dialog hands it a recording, that file is copied to the end. CopyFileBytes has no way to learn that the user has given up. For the small recordings in the existing tests this is invisible. For a recording of several gigabytes, Escape can either wait until the copy finishes or leave the work running behind a closed window. Neither is acceptable. The window must stay responsive, and the worker must not outlive the dialog it reports to.

The root cause is that the copier offers no point at which to stop. I plan to give every copier a third argument, a CopyGoOn check, which the copy loop consults between chunks. When the dialog is rejected, it makes that check fail and waits for the worker, which then returns quickly. It also discards the ".part" file the copy writes into. I considered detaching or abandoning the worker thread, but that leaves a half-written file and a thread that still calls back into a destroyed dialog. Waiting on a check costs only one chunk's worth of delay. The "copy to .part, then rename" scheme already protects against a full disk, so a cancelled copy fits the same shape: it never gets renamed, and the part file is removed.

Because the copier's signature changes, every copier written in the tests has to take the extra argument. That includes AFullBackupDiskIsToldAndKeepsTheRows here and the BackupTree tests elsewhere, and the ones that delegate must forward it to CopyFileBytes. The dialog probably also needs a Copying() query so a test can confirm the copy is running before it cancels and finished afterwards. The interrupted copy must not be reported as a failure. Otherwise "could not be copied and stay in the list" would appear after a deliberate cancel. I still need to check how the outcome is passed back and make sure a cancelled copy produces no message box.

Separately, the player and backup lists are moving off QTreeWidget to a table view. The tests here should stop using topLevelItemCount, topLevelItem(...)->setSelected and text(column). Instead they go through shared helpers, ListRows, ChooseRow and CellText, so they don't depend on the widget class. SelectAll in the fixture changes the same way.

Edge cases to keep in mind are a cancel that lands between two files, a cancel just as the last chunk is written, and a target folder that the copy itself created. The new test only checks that no files remain under the target. Whether an empty folder counts depends on what FilesBelow lists, so that still needs a look.

The new test should write a sparse 3 GiB recording so it takes no real disk. It then points the remembered backup folder at a fresh directory, starts the backup, and waits until the ".part" file has reached at least 32 MiB. At that point it asserts Copying() and sends Escape. The test pins down that the key press returns in under 1.0 second, the result is Rejected, the window is hidden, and Copying() is false. It also checks that the target holds no files. After pumping events for 200 ms, it confirms that no message box appeared. The only host event should be "Record storage is starting", which shows that neither completion nor failure was announced.